Writing an injection map or a time-correction table, from the windows or the command line, can leave the controller in a bad state. When the car file cannot be prepared (for example, something blocks the car's folder), the map or table is already sent, and only then are the settings that switch it on refused. The controller ends up holding new data switched off. Nothing should be sent when those settings cannot follow. Once filing works again, the car file should record the table the controller actually stores, not the one held before the write.

Today `CSettingsWrite::write` does everything in one pass. It checks the fields, learns the car and the version, computes `CLPGDevice::storedForm`, builds the record with `recordToFile`, and prepares the store's pending file. Then it calls `sendSetup` and commits. The map view and the command-line map and table commands send their data first and call the settings write afterwards, while the time-table view writes the settings before the table. In those callers any refusal from the write therefore comes too late: the map or table has already landed, and the flags that enable it are never written.

Reordering the calls does not fix this. Sending the settings before the table would switch on a table that has not arrived. Undoing a sent map after a refusal is not practical. Instead I will split the write into two halves. `prepare` does everything that can refuse and leaves the state in a struct that holds the setup, the stored form, the filed record, the fileable flag, the unfiled message and the pending file. `send` sends that setup and commits it. `write` becomes prepare followed by send, so callers that need no gap in between behave as before. Dropping a prepared struct without sending leaves the library untouched, because the pending file simply goes away. When `sendSetup` fails, I will reset the pending file explicitly rather than rely on the early return.

One catch comes with the gap. The record is built from the held table at prepare time, but the table view writes the new table between the two halves. At send time I will compare `device_.heldTable()` with the filed table. If a held table exists, differs, and the write is fileable, I copy it into the record. With a store present, I also reset the pending file and prepare it again; I reset first because the store probably cannot hold two pendings for the same file. If that second prepare fails, the settings still go to the controller, but nothing is filed and the unfiled message says so. Failing there would leave the table sent and switched off, which is exactly what this change is meant to prevent.

The header needs the full store interface, since the struct owns a `unique_ptr` to `IPending`, and needs `<memory>`. The four callers move to prepare before sending their data and send afterwards. On the command line, the `keepFunctions` path skips both halves. A refusal from prepare becomes the usual write failure, and the send result goes through the same finishing path as before.

The test should block the car's folder with a plain file and run a map write and a table write with `--car`. Each should fail with code 3, and reading back should show the map and table unchanged. After the blocker is removed, a table write should succeed, the settings diff against the filed file should be clean, and the filed `timeTable` should carry the new first value, 5, matching what the controller reads back.